The shell test fixture always gives the expansion slot's UART to the receiver board by writing FFUART=1 into the registry during setup. No test can set a different value, so nothing checks how the shell behaves when the slot's UART is not given to the receiver. Fixtures derived from ShellTest need a way to set FFUART to any value, with the default for a fresh handheld left as it is. This lets new tests cover the other registry state without copying the registry code.

Today a free helper in this file, SetExpansionSlotUart, opens or creates HKEY_LOCAL_MACHINE\Drivers\PsionTeklogix\Expansion Slot. It asserts that the open succeeds, writes the DWORD FFUART as 1, and closes the key. ShellTest::SetUp calls it once. The value is fixed in the helper, and a derived fixture or test body cannot reach the helper. A test that wants FFUART at 0 would have to write its own registry code.

I'll make the helper a member of ShellTest, SetFfuart(DWORD value). SetUp calls it with 1, so the default stays what the comment describes: the UART already given to the receiver board. Derived tests can call it again with another value after the base SetUp runs. It has to be a member, and probably protected, because derived fixtures are in other files. The declaration needs to go in the ShellTest header, which I still need to check. It keeps ASSERT_EQ on RegCreateKeyEx, which works only because the function returns void. A failed open stops the helper. In SetUp that leaves a fatal failure, which the derived SetUp methods already check through HasFatalFailure.

Other fixtures are tidying up at the same time. SetupTest and LinkTest each repeat the same quiet-simulator start-up, and that moves into a shared shelltest::StartQuietReceiver. SetupTest's TearDown then has to allow a null simulator. LogEntries moves out of its inline header definition. Any test that uses SetFfuart should check that a value other than 1 changes the behaviour it watches. It should also check that a new fixture with no call still has FFUART at 1.